The SDL window back-end asks the window system for news on every single look at the message queue. One pass of message processing makes many looks in a row, and a waiting program looks about once a millisecond. Every ask costs system calls, and under X a round trip to the server. SDL also reads the joypads on each of those pumps, so an idle program keeps burning CPU. Make looking at the queue cheap. Events must still arrive in the order they came, nothing may be lost, and an interrupt from the terminal must still close the window promptly.

Today `PumpEvents` in the SDL back-end loops over `SDL_PollEvent`. That call pumps the window system every time it is made. So each `PeekWindowMessage` pays for a full pump even when it comes microseconds after the last one. This is the common case within one pass of message processing. On top of that, SDL by default checks for joypads plugged in or out and reads the open ones on every pump. `DueTimer` also reads the clock on every look, even when the thread has no matching timer at all.

My plan is to split the two jobs SDL_PollEvent does. I will call `SDL_PumpEvents` only when at least a set interval has passed since the last call, and drain whatever SDL already holds with `SDL_PeepEvents` on every call, in batches. I choose an interval a bit under a millisecond, 900 microseconds. Every wait of the program sleeps at least a millisecond between its looks, so the first look after a wait always pumps, while the looks in a row within one pass do not. A longer interval would be cheaper, but it would delay things that only a pump brings in. I would rather throttle by time than by counting calls, because a count would not know about the sleeps in between.

For the pads, I will turn off SDL's auto update of joysticks and sensors. Instead I will call `SDL_JoystickUpdate` when the program asks, in `JoypadCount` and before `ReadJoypad` checks that the pad is still attached, so a pad pulled out is noticed on the read. In `DueTimer` I will read the clock lazily, only once a matching timer turns up.

The edge cases matter. Events the program pushes itself, and anything SDL queued during the last pump, must be taken on the very next look even when no pump happens, and in arrival order. A quit request from SIGINT is different: SDL only produces it while pumping. It must therefore still show up on the first look after a millisecond's wait, including when a look came just before the wait. That earlier look is the case where a careless throttle would suppress the pump.

The tests in this file need two additions. The first one pushes events straight into SDL's queue between looks that come right after one another, over several rounds. In each round I push a key down and take it, then push a key up, a click, a focus change and another key down, and drain them all. The result must keep the exact order. A focus gain must turn into activate-app then activate, and a focus loss into inactive then app-inactive. The click's lparam must carry its position. Before each round, a non-removing look must find the queue empty.

The second test raises SIGINT, sleeps a millisecond and expects a close message for the window on the next look, for three rounds. Then it dispatches that message and checks that the window is gone. If the SIGINT handler is still the default or ignored, SDL is not catching interrupts in this process, so the test cleans up and skips. Both tests restore the manual back-end at the end. A separate joypad test with a virtual joystick should check that plain `SDL_PumpEvents` no longer updates the pad, while a read does.